The art-pictures test checks the declared size and frame count only for some of the pictures the code asks for by name. The how-to-play screen also uses the thief strip, its scene picture and the six control buttons (left, up, down, right, action, jump). None of these are checked, so a picture with the wrong size or frame count would go unnoticed. Please extend the size check to cover them.

The test PicturesTheCodeNamesHaveTheirSizes walks a table of names with expected width, height and frame count and compares each against everything(). Today the table stops at invisible32x32. The how-to-play screen is being reworked so that its pulse is computed from each button's width at rest. The explicit per-step widths (55/45, 50/40, 90/80) and the width constants are going away, and a rest-width function plus a shrink amount take their place. That makes the real picture sizes load-bearing: if boutongauche is not 55 wide, or boutonhaut not 50×55, the pulse math breaks quietly. So I'm pinning them in the existing table rather than writing a separate test. The arrows are 55×55, up and down are 50×55, and action and jump are 90×90, all with one frame each. The screen also draws voleur, a strip of 6 frames of 48×48, so its width is 6 * 48, written the same way as explosion and bonusOr. scenehowtoplay is 512×128.

The rows get re-aligned, but only spacing changes; the existing entries keep their values. The loop body stays as it is. One thing still needs a look: whether the generator really produces each of these names. If one is missing, the lookup in the loop should fail loudly rather than be skipped.